The ASCII Python-whitespace test is written out twice. It appears once inside is_py_whitespace and again as a private helper in the whitespace-collapsing code. The two can drift apart and disagree on what counts as whitespace. We want one shared, cheap byte-level definition that both places use.

Today is_py_whitespace handles c below 0x80 with an inline range check: 0x09 to 0x0D or 0x1C to 0x20. The collapse code keeps its own is_ascii_space in an anonymous namespace with the same ranges, and uses it on bytes below 0x80 in its byte loop. Both copies agree right now, but nothing keeps them in step. The SIMD helper ascii_spaces encodes the same set a third way, through b - 0x09 < 5 and b - 0x1c < 5. I leave that one alone because it works on blocks, not single bytes.

I'll put a constexpr inline predicate that takes unsigned char in the header beside is_py_whitespace, so byte loops pay no call cost. is_py_whitespace then calls it after casting, which is fine because c is known to be below 0x80. The collapse code drops its local helper and uses the shared one. A test should check both ends of each range: 0x08, 0x09, 0x0D, 0x0E, 0x1B, 0x1C, 0x20 and 0x21. It should also check that the byte predicate and is_py_whitespace agree on every value below 0x80.